Loading a large server file is slower than it should be. Finding where each line ends goes byte by byte, and the reader then looks inside every line after the header, although only the few lines that mention weapons or high scorers matter. Reading should scale better with file size. It must still give exactly the same parsed results for CR LF, bare LF and bare CR line endings.

Today TextLines::next walks forward one byte at a time until it meets '\r' or '\n'. The server file reader then calls next for every remaining line and runs two contains checks on each before it skips it. My plan is to let next find line ends with memchr. memchr looks for only one byte, so I search for CR and LF separately and take the nearer of the two. I also keep each found place, because a text with only LF endings never has a CR. Once a search for CR reaches the end, that result stays valid, and the CR search happens once rather than once per line. A kept place is searched again only when it lies before m_pos, and the -1 start value forces the first search. The step past a CR LF pair stays as it is. The reader also needs to know where its header lines end, so the cursor has to report its current position.

On the reader side I will search the rest of the bytes for each word, move back to the start of each hit's line, then sort the starts and drop duplicates. A line that holds both words is then parsed only once, and lines keep their order. Tests should cover LF, CR LF, bare CR, mixed endings, a last line with no line end, empty lines, and a file with no line end at all. They should also check position after the header, and check that the reader's records match what it produced before.